When the feature tester or the main window's request path sends a coded param list and a large reply comes back, nothing shows that anything is happening until the whole reply has been parsed. A big multi-row select looks frozen. The reply should show its progress while it arrives. The feature tester's multi-row result should also read a row only when it is displayed, rather than turning every row into strings up front.

Right now SendToken calls m_dm.ACS.RequestCodedParamList. That call waits for the reply and parses it straight into a TOxelParamList, and the FeatureTesterPage callback and Requests() both go through it. The feature tester's sender type is moving to FeatureRequests::Sender, which takes the reply as text, and its page keeps a MultiRowResult that reads rows lazily. So both callers need a path that hands back the raw standard text. The socket is gaining RequestCodedParamListText, and RequestCodedParamList becomes a thin wrapper over it. I'll mirror that in the main window. A new SendTokenText holds a ReplyProgress scoped to the request, so progress is shown for exactly the duration of the wait, and it returns the text. SendToken becomes a wrapper that returns nullptr for an empty reply and otherwise calls CreateFromString with plfStandard, so its existing contract holds.

I'd rather not parse in SendToken and re-serialize for the tester. That would pay for the full parse the lazy MultiRowResult is meant to avoid. Because ReplyProgress is an RAII object, it should still be torn down when the request throws, whether from a timeout or from unreadable server bytes. I want to check that ReplyProgress's destructor handles that cleanly. Tests should pin down three things: an empty reply yields "" from SendTokenText and null from SendToken; a non-empty reply round-trips to the same param list as before; and the progress display is shown during a wait and cleared afterwards, including on a throw.